Several test files each define their own small copies of the same helpers: `cp` for turning UTF-8 literals into CP1250 bytes, `u8`/`u` for building a QString from UTF-8, `readFile`/`writeFile`, and `captions` for menu actions. The copies drift in name and behaviour. The tests should share one set of these helpers, so that fixtures build Polish text and files the same way everywhere.

Right now the script library test defines a local `cp(const char*)` that calls `cp1250::encode(QString::fromUtf8(...))`. It uses it to write a CP1250 `skrypty.ini` and the file bytes of the "żółw" script case. The snippet tests have the same `cp`, plus a `u` wrapper. The preview and code-page modules each keep their own `u8`, `readFile`, `writeFile` and `captions`. Those copies already differ. One `writeFile` asserts and returns void. Another uses EXPECT and returns the path. I am moving the helpers into shared support headers: a UTF-8 text header with `u8` and `cp1250Bytes`, one for test files, and one for widget lookup. Each test drops its local copy and includes those headers.

In this file only the encoding helper is used. So I include `tests/support/utf8_text.h`, delete `cp`, and call `cp1250Bytes` at both sites. The shared helper has to produce the same bytes `cp` did. Otherwise the expected INI contents and the "żółw\r\n" round trip change meaning. The code-page test's path-returning `writeFile` does not fit the shared signature. I rename it to a local `writePage` rather than bend the common helper. No new tests are needed. The existing assertions pin the behaviour once they run against the shared helpers.